When the simulation ticks faster than a screen can show pictures, for example a 10 ms tick, the rope and graph pictures are asked to repaint on every single tick. Most of that painting is wasted. Repaints should be capped at about a screen's rate, and the latest frame must still always appear, including when the animation pauses.

Today RopePicture connects Simulation::frameChanged to a private frameChanged slot. That slot calls updatePicture with ropeChanges(shown_, state) and then moves shown_ forward. GraphPicture does the same on graphChanged through a lambda. Neither widget limits how often it asks, so every tick costs a repaint.

The throttling belongs in the shared PictureBox base rather than in each widget. Its animationMoved() asks at once when the last ask was at least frameGap() ago. Otherwise it starts a single-shot timer, so with no further tick (a pause) the skipped changes still get drawn. Both pictures then only implement a protected virtual askChanges().

Here I turn frameChanged into the askChanges override and connect the signal to animationMoved. shown_ only moves when an ask happens, so the changes from skipped ticks build up and nothing gets lost. Existing tick-by-tick tests set the gap to 0. A new test should check that fast ticks ask at most about once per gap, that the final frame matches after a pause, and that ticks spaced further apart than the gap are each drawn.